Today the WAV reader shows the chart from inside its display pass and reports acceptance through an out-parameter, and it reaches into the whole application context. The small chart-rendering tool that uses it has to follow the new reader so that it keeps building and rendering.

This tool reads a recording and saves a grab of the chart. It includes the POSIX platform header from its old location, builds TForm_chart from the full context, and calls Lecture_fichier_wav with a literal pass number of 1 and a std::uint8_t accepte out-parameter. Until now the display pass ended by calling ui.montrer_graphique itself, so the tool only had to set up that callback. The reader now takes a services reference, the etat_conversion and a passe_lecture value. It no longer calls detecte_pointes through the context, montrer_graphique or montrer_patience at the end of the display pass, and the accepte flag is gone.

So I update the include path under app/base, build the chart from ctx, ctx.conversion and ctx.langue.langue, pass ctx.conversion with passe_lecture::affichage, and call ui.montrer_graphique() myself after the read, inside the same try block. That way an exception thrown by either step still prints to cerr and the tool returns 1. If a refused recording now returns without throwing, the chart would still be grabbed, and that needs a look. A test should check that the PNG is still written for a valid recording.